When the terminal window is resized while a line is half typed, the prompt and the line are drawn again from the wrong row. On a terminal that leaves its drawn rows in place and cuts them at the new narrower width, this leaves garbage on the screen or overwrites the row above. Redrawing should start at the prompt's true first row.

Today draw_for_new_width calls lay_out first, so draw_back_to_prompt counts the way back to the prompt at the new width. That assumes the terminal has laid the prompt and the line out again for the new width. A terminal that does not do this keeps the rows where they were drawn, only cut where the window got narrower. With half a name typed at 80 columns and the window made 12 wide, counting at 12 puts the cursor a row down. We then move up a row that the prompt never used and clear from there. The fix is to move back and clear using the old layout, which still matches where the cursor really is. Only after that do I call lay_out with t.device, then draw the prompt and line at the new width. I keep the existing functions and only change their order.

The resize test needs new expected output. There should be no cursor-up before the carriage return and clear. The screen rows at 12 columns should be "姓名：abcdef" and "ghijk". The exact-fit resize cases, where the window is made wider and then narrower, are worth checking too, since a line that fills its last row is where the old-width count could go wrong. The stop/continue cases now add extra fields to the stop step, 0 and 100. Their meaning is unclear from here, so I still need to look at what they set before relying on them.